In the PDF reader's top bar, a long document title is shown in full and can run over the bar's buttons on a narrow window. It should shorten, in the middle, to fit the space it has. Sharing and printing should still use the full title.

Right now open() and showDocument() write the document name or PDF metadata title straight into m_titleLabel. The label has an Ignored horizontal size policy and a minimum width of 40, so a long string is probably drawn past its bounds and over the buttons beside it. The label's text also serves as the document's name: the share sheet, printer.setDocName and the print log messages all read it back. So if I elide the text in place, those would get the shortened string. I'll keep the full title in a new m_title member and set it through setDocumentTitle. An elideTitle() helper then sets the label to fontMetrics().elidedText(m_title, Qt::ElideMiddle, width). Every reader of the name switches to m_title.

The label's width changes through its layout, not only in resizeEvent. So I'll install an event filter on m_titleLabel and re-elide on QEvent::Resize, and also call elideTitle() from layoutBars(). The filter passes events on to Screen::eventFilter afterwards. The test should shrink the stack and check that the rendered text's horizontal advance fits the label width. It should then widen the stack again and expect the full title back.